ADIF export writes the mode column of each log line exactly as the log stores it. That column holds a three-letter short form. So an RTTY contact goes out as mode RTY, and an FT4 contact goes out as FT4 with no MFSK/FT4 pairing. Other software that reads standard ADIF mode names rejects these values or misfiles them. The export should write each known short form as its proper ADIF mode, followed by a submode where the mode table gives one. Forms the table does not know should still be written as they stand. The fuzz check on exported records has to expect this layout.

The record writer now puts the mode through a table lookup, so the fuzz harness has to follow. Today the harness reads the record back into fields and checks f[3] against the trimmed mode column. It assumes a fixed index layout: qso_date at 4, time at 5, reports at 6 and 7, and qsl_rcvd probed at 9. Once a submode field can sit right after mode, every later index moves by one for those lines. The time, report and QSL checks would then fail for FT4 and the other forms that have a submode.

I take the trimmed mode column and ask modes::adifNames for its ADIF names. If the entry has a non-empty submode, I check that f[4] is named "submode" and holds that value, and I require f.size() > 4 first. Then I remove f[4] from the list, so the rest of the positional checks run unchanged. That is simpler than threading an offset through every index. It also keeps the existing QSL detection at index 9 valid.

For the mode itself, f[3] must equal adifMode->mode when the lookup succeeds, and the raw trimmed column otherwise. There are edge cases. Lowercase forms: adifNames upper-cases a–z before comparing, and the writer widens the units into the same lookup, so the two should agree. Anything not exactly three characters returns nullptr, and the writer then falls back to the original text. Rows such as RTY have an empty submode field and give only a mode change, with no submode field. I also update the header comment so it says the mode comes out as its ADIF mode and submode. I add the modes.h include. The fuzzer will then pin down field order, lengths and values for both known and unknown forms.